Opening a configuration file whose checksum byte is off and then just looking at the System Data editor marks the file as changed. Tabbing through the file-name box rewrites the name and checksum even when nothing was typed, so quitting then asks about unsaved changes. Only a real edit to the name should be stored and mark the file unsaved. Merely viewing a file must never alter it.

Today frmSysData writes the MB_File text into the image every time focus leaves the box, and it recomputes the checksum byte each time. The existing test even states this intent: "Every time, also when nothing was typed the second time round." For a normal image that rewrite leaves the bytes as they were, but it still clears state.saved. For an image whose byte 383 does not match ImageChecksum, passing through the box changes that byte and clears state.saved. The user has done nothing, yet the program later asks about unsaved changes. I want the focus-out store to happen only when the text was actually edited since the box got focus. That could be the line edit's modified flag, or a comparison of the padded text against the stored bytes. Either way an unedited pass must leave the whole image, checksum included, untouched.

The test should set the checksum byte one off first, then check three things:
- Tabbing through without typing keeps saved true and leaves the image byte-for-byte equal to before.
- Appending "X" and tabbing stores "VESTANE COMMSX " together with a correct checksum, and clears saved.
- A later pass with no typing leaves saved true again.

Accept Changes and the quit prompt probably go through similar paths, so the common-data command test needs to cover open, then accept, then quit asking only "Are you sure you want to Quit?". The accept path still needs a look to confirm it does not store unconditionally either.